A cache scan cannot be interrupted today. Once started, it parses every session file and commits the results, so a caller that is shutting down or no longer needs the answer has to wait the scan out. Scans should be cancellable. A cancelled scan should stop starting new files quickly, write nothing to the cache, and return whatever it already has.

Cache::Scan takes only a directory. It lists the session files, opens an immediate transaction and hands slots to worker threads while the calling thread writes each result. When the cache is closed, the transaction fails or a statement will not prepare, it falls back to scanner::ScanAll, and that has no way to stop either. I'll give Scan a std::stop_token that defaults to empty, so existing callers keep working. I'll also add a matching stoppable variant of the full scan and turn ScanAll into a wrapper around it. That variant tracks which files it began. Files it never started are neither returned nor counted as skipped, so a cancelled scan doesn't inflate the skip count.

Inside Scan I check the token before beginning the transaction and again before each slot. On a stop I set next to n so workers take no further files, roll back and return what has been collected. The rollback matters because a half-written transaction would leave the cache inconsistent, and the next scan should simply redo everything. Workers that are mid-file finish it and are joined afterwards. The test uses one worker and requests the stop inside the first parse. It expects fewer than three sessions and zero rows in both sessions and session_facets, and then a full second scan that returns and stores all three.